When a BRAW clip's run stops at its frame limit, or at the default end, with part of the clip still unwritten, the per-clip summary line still reports "Done" (or "OK"). It should say the clip was stopped, so nobody takes a partial clip for a finished one.

Today the summary in ProcessBrawFile has only three outcomes. It prints FAIL when braw::HasError() is true. It prints "Done with N frames skipped" when frames were skipped. Otherwise it prints what is probably a plain done/OK line. None of these looks at tail_left, so a clip whose tail was never written gets the same success wording as a whole clip. The warning after it explains the gap, but the summary line contradicts it. The raw-video path gets the same treatment through left_over, and the two should agree. I add STOPPED branches after the FAIL check and before the skipped check. That keeps FAIL first and still reports the skipped count when both conditions hold, instead of dropping either fact. Merging the skipped count into the existing Done line would keep the misleading word, so STOPPED replaces it.

A test should turn quiet off so the summary is visible. It should then check that " of    1 c.braw  100% " is followed by STOPPED when the clip is cut and by OK when it is whole, with the warning coming right after the summary in the cut case.